The sound-level combo box does not know its own entries or when a choice is final. The main window fills it with the six level labels and watches for focus loss itself. The box should own both, so the slimmed-down main window no longer carries that logic.

Right now cSoundLevelList only steers key handling: keyPressEvent sets m_stepping around the base call so arrow-key stepping can be told apart. The main window held a kSoundLevels string list for "0 - Mute" through "5 - Always!" and pulled in QFocusEvent, probably to treat leaving the box as committing the level. The window is being split into layout and interface pieces, so that knowledge should move into the control. I give the box an addLevels method that adds the six labels in order. I also give it a focusOutEvent override that emits levelCommitted and then passes the event on to QComboBox.

The edge cases are focus reasons. Opening the box's own popup takes focus with PopupFocusReason. Switching to another application gives ActiveWindowFocusReason. Neither means the user finished choosing, so for both I skip the signal. Tab, a mouse click elsewhere and other reasons commit.

The window and sound code still need a check so they call addLevels and connect levelCommitted. A test should confirm there are six entries in order. It should confirm the signal fires on a tab focus change but not on popup or window-activation focus loss.